The tests in this file can fail at random when ctest runs them in parallel. Every test writes, loads and then deletes the same temporary text-table file, so concurrent runs clobber or remove each other's file. Each test needs its own temporary table so parallel runs stay reliable.

The fixture setup fills a few text entries (577–579), writes them with WriteTextTable to a path built from ::testing::TempDir() plus a fixed "shares_text.bin", loads that into `table`, and then calls std::remove on it. ctest runs each test of this file as its own process, side by side, and TempDir is probably shared among them. So one process can delete the file, or half-overwrite it, while another is between writing and loading, and the ASSERT_EQ on Load or Write fails without any real bug behind it.

I'll make the name unique. Adding getpid() separates processes. Adding the current test's name from UnitTest::GetInstance()->current_test_info() also separates tests run one after another in the same process and makes any leftover file easy to trace. I'd rather not use a random suffix or mkstemp, because this way the name stays readable. Using getpid needs <unistd.h>, which is POSIX. Whether the project builds on Windows still needs a look. No new test is needed; the proof is that the suite passes reliably under parallel ctest.